The recruiting board's row-building routine is one long function that fills in names, place, who a recruit is visiting, record figures, status, distance, fit, desirability, idol, scout rating and statistics all in one pass. The column sort in the list fill also carries two large inline key switches. This makes the code hard to read, review and test piece by piece. It should be split into smaller, clearly named parts, and single-letter locals should get real names. Every row value, text and sort order on the board must stay exactly as it is today.

`RecruitingBoard::BuildRow` currently works through numbered steps inline. It cuts the last and first names to fit the Player column, adding " Jr." for a legacy. It looks up the high school by its one-based index with a bounds check and fills state, home town, high school and field of study. It works out `visiting` and `visiting_key`, copies figures from the record, and derives `status` from the user's standing. It then goes on to distance, fit score, desirability, idolized school, scout rating and statistics. `FillList` holds two lambdas for the sort. `int_key` switches on `spec.field` to pick a number from the row. `text_key` returns a pointer to a text field, or null for a number column.

Nothing is broken. The trouble is size. The function mixes many unrelated concerns, so a reader has to hold every local in mind. The same high-school lookup pattern would be wanted in several places, and names like `B` say nothing. I mean to pull out a high-school lookup that returns the record or null. I also want separate member functions for the name-and-place texts, for the visiting text and its key, for copying record figures, and for the board status. `BuildRow` keeps the later steps, which depend on `st` and on scores. The status helper takes the standing as a parameter and returns the value, and `BuildRow` still owns `st` because the fit-score branch needs it. `B` becomes `quality`.

For the sort keys, I could leave the lambdas where they are, or turn them into member functions. Neither needs anything from the board beyond the row passed in. So plain functions in the anonymous namespace, taking the row and the field, are simplest and keep `FillList` short. The "is this column textual" probe stays the same. It calls the text key on a default `RecruitTextRow` and only compares the result with null, so the pointer into the temporary is never dereferenced.

The edge cases are mostly about order. In the status logic, abandoned (no school with a positive preference) has to override none, unavailable and committed. After that, when standing is above zero, the visit state bands 1..199, 200..399 and 400..599 override abandoned. Moving this into a helper must keep that exact sequence. The high-school lookup must keep the range of 1 to the vector size inclusive and subtract one. Out-of-range still gives null, which gives an empty state, athletic preparation of 0 and distance of 0. Each helper re-fetches its recruit, row and text references by index. That is fine because they refer to the same elements `BuildRow` uses. The name helper still reads `hs` directly for the home-town and high-school name lookups.

Elsewhere, the header needs declarations for the new private members. The other files are getting similar treatment, such as renaming `J` and `K` to `interest` and `reason` and splitting long routines. That is consistent work and nothing there depends on this file. I should check that no other caller relied on the removed locals, though they were function-scoped, so that is unlikely.

A test should build the board for a spread of recruits and compare every field of `rows_` and `texts_` with a baseline taken before the split. The recruits should include one with a missing high school, a legacy, a committed one, an abandoned one, and ones in each visit-state band. It should also sort the list on every column, both ascending and descending, and check that the order matches, including stable ties.